When the result name is a symbolic link to the input data file, or another hard name for it, writing the result replaces that file's contents with the new picture. The input data should never be overwritten through any name that leads to it. When that would happen, writing the result should fail cleanly and leave everything unchanged.

Today result_begin follows the target under ExistingResultRule::replace. It checks only whether the existing file there is unwritable, sets result.replacing when it is writable, and then creates a temporary file beside it to move over the destination. Nothing compares that destination with the data file the run still has open. A link or second name that leads to the data file is treated like any other writable file and gets replaced. I'll pass the open data file into result_begin and write_result_file, defaulting to a closed FileHandle. When replacing and the handle is open, I refuse to begin if the destination may be that file, returning false so nothing is changed.

Comparing names would miss hard links, so I compare file identities from name_identity and file_identity instead. If either identity cannot be determined, I assume it may be the same file and refuse rather than risk the data. The caller in begin_result has to pass run->data_file. Tests should cover a symlink to the data file, a hard link to it, an unrelated existing file still being replaced, and a closed handle leaving behaviour unchanged.